Code that builds a transfer request or transfer headers by listing only some of their fields draws missing-initializer warnings about `validator`, the one field without a default. The build should be warning-free, and every field in both structs should have an explicit default.

In `TransferRequest` and `TransferHeaders`, every member except `validator` has a default member initializer, such as `expectedTotal = -1`, `connectTimeoutSeconds = 30` and `size = -1`. `validator` is a plain `QString` declaration. Code that aggregate-initializes these structs and leaves the validator out probably triggers a missing-field-initializer warning from the compiler for that field alone. At runtime nothing is wrong, because an omitted `QString` is already empty, and an empty validator is documented as meaning the server gave neither an ETag nor Last-Modified.

The fix I prefer is an empty brace initializer on both `validator` members. That matches the style of the other fields and keeps the defaults in the struct. The alternatives are spelling out `validator` at every call site or switching the warning off, and both seem worse. Behaviour does not change, so no new test is needed beyond a clean build. The existing resume test should still pass.